Projects can ask for compact PNG output, but the image encoder pool that writes a run's files always writes PNGs in the classic form. The project's compact-PNG choice should reach the PNG files the pool writes, so that buttons come out smaller with their pixels unchanged.

Today ImageEncoderPool's options constructor builds its writer with fileWriter(options, pageColor). That lambda makes an ImageFileWriter from just the JPEG options and the page colour, so every PNG ends up in the default form. ImageFileWriter is gaining a PngCodec::Form and passes it on to PngCodec::writePng. The pool is the link between GenerationSteps, which knows project.compactPng, and the writer. So the form has to pass through the pool: a new trailing constructor parameter defaulting to Classic, handed on to fileWriter and captured by value in the lambda, like pageColor. A trailing default keeps existing callers building unchanged. When a custom Encoder is given it replaces the file writer entirely, so the form has no effect there. The header comment should say so. The Encoder-only constructor needs no form.

A test should write the same project with and without compact PNG and confirm that the decoded pixels match. It should cover gradients, built-in pictures, solid colours, rounded corners and smoothing, across the variants.